The main view and the passphrase prompt dialog each contain their own copy of the progress dialog that appears while a long OTP chain is calculated. The two copies have already drifted apart. The view titles its dialog after its window and names its constants. The prompt dialog hard-codes the title "Quillet" and uses a Cancel label from its own translation context. Any future fix to the delay, the modality or the cancel handling has to be made twice. I want one shared progress behaviour for both places, with each caller keeping its current texts and title.

Right now each file defines a ChainProgress class in an anonymous namespace, and each implements IChainObserver the same way. It starts a QElapsedTimer on construction. OnChainProgress stays quiet while less than 250 ms have elapsed or when done >= due. After that it lazily builds an application-modal QProgressDialog with 1000 steps, auto-reset and auto-close turned off, and a minimum duration of zero. On each callback it sets the value from done*kSteps/due, which becomes full when due is 0. It then pumps events with processEvents and returns false once Cancel has been pressed.

The logic in the two copies is identical. They differ only in the cancel text and the window title; the label is the same "Calculating the response..." string under "CPendraView" in both. That makes a shared class in the platform layer a natural fit, with the label, cancel text and title passed to the constructor. I'm not adding a virtual hook or subclassing, because the callers differ only in data. I'm also not unifying the strings. The view translates Cancel under "CPendraView" and the prompt uses "Askpass", and changing either would alter what translators see. So each caller still calls QCoreApplication::translate itself, with its existing context. The view passes window()->windowTitle(), which is what m_owner->window()->windowTitle() gave before since the owner was `this`. The prompt keeps QStringLiteral("Quillet").

The new header and source need to go into the platform library, and the build files probably need a look so both targets link it. In both dialog files, the QElapsedTimer and QProgressDialog includes become unused and can go. The doc comments above the old classes are now orphaned and should move to the shared class or be reworded. The new class must keep the owner pointer as the dialog's parent and own the dialog through unique_ptr, so it is destroyed when progress goes out of scope.

A test should pin down four things. No dialog is created before the delay or when done >= due. The step computation handles due == 0 and large 64-bit values without overflow, which is why the long double cast stays. After Cancel, OnChainProgress returns false. The dialog shows the label, cancel text and title the caller supplied.